The HTML report drops the free-form text lines that a table carries. Only the rows and notes make it into the page, so any listing output attached to a table never shows up. Those lines should appear in the report under the table's notes, with whitespace kept, so the HTML output matches what the table holds.

Right now `table_html` writes the table body, then each entry in `t.notes` as a `p.note` paragraph, then closes the `div`. Nothing touches `t.lines`, so whatever text a table collects there never reaches the HTML. These lines are probably preformatted output where spacing and alignment matter. Folding them into note paragraphs would collapse whitespace, so I'll put them in a `pre` block after the notes and escape each line with `xml_escape`, ending each with a newline.

For the styling, I'll add `pre.listing` to the existing `pre.program` rule so both share the same background, padding and horizontal scroll, instead of writing a second identical rule. An empty `lines` vector should produce no `pre` element at all. A test should check three things: the listing appears after the notes and before the closing `div`, characters like `<` and `&` come out escaped, and a table with no lines renders exactly as it does today.